The RS function database refuses to load at all when a single row is damaged: a missing "=", a wrong column count, a code shorter than two characters, or an unclosed flag brace. One bad line in rs.ini takes away every RS function, even though the rest of the file is fine. A damaged row should instead be reported with the file name and line number, both to the event log and to callers, and read as far as it goes. All other rows must stay usable. Only a file that cannot be read as a whole should still fail.

Today TRsdb::LoadFromBytes has a local fail lambda that clears the database, writes the message into *error and returns false. Every row check goes through it. The "=" check, the column count outside kRsDbMinColumns to kRsDbMaxColumns, the short code and the unclosed flag each return fail with a message of the form "rs.ini, line N: ...". The line number is r + kRsDbHeaderLines + 1. So one typo in a shipped or user-edited file leaves the database empty, and anything that looks up an RS entry finds nothing.

I want to split the two kinds of failure. Failures at file level still return false with the reason from DbLines: too few lines ("the file has 0 lines", "the file has 2 lines") and, probably also from DbLines, text that is neither UTF-8 nor the legacy code page. Row-level problems become warnings. I'll keep a warnings_ vector, cleared at the start of each load and readable by callers. Each row gets a small damaged lambda that pushes DbLineWarning(fileName, line, what), and the same text goes to the event log. A warnings list alone would be quiet, and logging alone would leave callers unable to show what went wrong. I'm not adding a "partially loaded" return state, because the outcome callers care about is whether the functions are usable, and they are.

Each kind of damage needs a rule for how far to read. A line without "=" has nothing to parse, so it is skipped, and the message says so. Too few columns (the test uses four) read the missing ones as empty, so that row's Types ends up 0. Too many columns (ten) ignore the extras, and the row still carries its texts. A code shorter than two characters, like "X", is kept as it is. An unclosed flag brace is reported and the entry keeps whatever the flag parser produced. In the test, "path{12" yields an entry "pat" with flags 0x1000, and "U,{HCF" yields "U" plus an empty path carrying RsFlag::Hcf. The messages should state the consequence ("the missing ones read as empty", "the others are ignored") so a reader of the log knows what the program did with the row.

There are some edge cases. A blank line is still skipped before any check and gives no warning. Rows keep their slot in functions_, so a skipped "=" line leaves an empty function at its index, and the indices of later rows don't shift. That matters because the test reads Functions()[2] and Functions()[3] by position. Because the early fail used to call Clear() again, I need to make sure nothing half-built is left behind on the remaining file-level failure. Clear() still runs at the top, and the DbLines failure returns before anything is filled.

The text database test file drops its row-level damage cases from its fail test in the same way, so TTextDb probably gets the same treatment. DbLineWarning is probably shared with it. Callers that display load errors for rs.ini still need a look, so they can surface the warnings too.

The old table test splits in two. One test covers files that cannot be read: the empty file, two header lines only, and an invalid byte. Each must fail, name the file, leave Loaded() false and find nothing. The other loads a file with a sound row followed by one row of each kind of damage. It asserts that loading succeeds, that each row's code and flags come out as described, and that Warnings() holds exactly the six expected messages in line order. It also installs an EventLog sink and checks that each message reached the log.